Loading an XML document makes a separate heap string for every attribute value it reads. Most values are only read as text or numbers, or written back out unchanged, so on large files this costs a lot of memory and load time for nothing. Attribute values should stay views of the document's own text, and become strings only when something needs one. Nothing users see should change: values with entities decoded, files converted from a single-byte code page, and values read long after loading must all still be correct for as long as the document exists.

Today `XmlReader` reads each tag's attributes into `attributes_` as pairs of a name id and a `std::string_view`. An undecoded value points into the text the reader was given. A value whose entities were decoded lands in `decoded_`, a buffer the next read reuses. So the reader copies it into `decodedValues_`, a `std::deque<std::string>`, and clears that deque at the start of every `ParseAttributes`. This was enough while `AppendReadAttributes` turned every view into an owned `XmlValue` string right away: the views only had to survive until the tag was appended.

The attribute is becoming lazy. It will keep the read text as a view and build its `XmlValue` the first time `Value()` is asked for. The views then have to last as long as the node, and two things break. The deque belongs to the reader and is cleared on every tag, so decoded values would dangle. And the text behind undecoded values is whatever `LoadFromText` received. That is either the caller's bytes or the local `converted` string, and neither outlives the call.

The node pool already lives as long as the document, and it is getting `Keep`, which copies text and holds it until the pool goes. I will hand the reader an `XmlNodePool&` and send each decoded value through `pool_.Keep` instead of the deque. The `decodedValues_` member, its clearing, and the `<deque>` include all go. For undecoded values I keep one copy of the whole input, `Pool()->Keep(bytes)`, and parse that copy, so every plain value is a view into pool-owned text. One copy of the file per load costs far less than a string per attribute. I could keep the per-value copying for decoded values only and still make owned strings for them, but then `AppendReadAttributes` would need two kinds of input. Going through the pool keeps its contract uniform: the texts live as long as the node.

Some cases need care. The first reader, which only reads `DeclaredEncoding`, also takes the pool so the constructor is the same. It parses no attributes, so it should keep nothing, but that is worth a glance. When the text is converted from a single-byte code page, the converted text is what gets kept, not the original bytes. Decoded values are no longer freed tag by tag, so they stay in the pool for the document's life. That is acceptable, since they used to live that long as strings anyway. Loading into the same document a second time probably leaves the earlier copy in the pool until the pool goes, and I should check whether that matters. I also dereference `Pool()` without a check, so I need to confirm that a document always has one.

Tests should load from a string that is destroyed right after loading, then read attributes. They should cover a value with an entity in a tag followed by another tag with decoded values, since that is exactly where the buffer gets reused. They should cover a file that declares a single-byte encoding without a byte order mark. They should check that setting a value replaces the read text, and that saving writes the same values out again.